Several of our JSON readers each repeat the same hand-written member check. The check looks the member up, treats it as absent when missing (and sometimes when null), rejects a member of the wrong type, and otherwise pulls out the value. The copies already drift apart: one inlines its own signed-64-bit range test, and another inlines its own non-negative test. I want one shared, strict way to read a string, boolean, signed or unsigned integer, or array member. Each caller should still write its own error message, and a null should count as absent only where a caller says so.

Today every document reader does the work by hand. The hive reading helpers `text`, `text_or_null`, `boolean`, `int64` and `uint64` each call `member`, return early when it is nullptr (and for `text_or_null` also when null), check the JSON type, and then `get` the value. `int64` inlines its own `numeric_limits<int64_t>::max()` bound on unsigned numbers. The server-row lambdas and `read_u32` do the same, and the `read_u32` check needs a comment about signed versus unsigned JSON integers. The lenient `as_int64` and `as_uint64` already hold the integer rules. The problem is that nothing turns "present but not convertible" into an error that can be told apart from "absent".

I'll add strict reads to the JSON header. Each one returns an expected over an optional. An empty optional means the member is absent, and WrongType is the error. I won't build the message inside the helper, because only the caller knows the `where` prefix and how to word the type ("a string or null", "an unsigned 32-bit integer"). A flag such as NullMember covers the two policies, and its default is strict: a null counts as a wrong type unless the caller asks for `absent`. I'm adding forms that take a pointer, for readers with their own lookups, and one array form that returns a pointer. The integer forms reuse `as_int64` and `as_uint64`, so the range rules live in one place. After that, the hive helpers can collapse into a small `read_into` and the `<limits>` include can go.

Tests should cover these cases:
- Absent gives none.
- Null gives WrongType by default and none when NullMember::absent is set.
- A wrong type gives WrongType.
- An unsigned value above the int64 maximum is rejected by the int64 read.
- A negative signed value is rejected by the uint64 read.
- A non-array gives WrongType from the array read.
- The messages callers build stay worded as before.